Textured perspective spans shorter than eight pixels currently go through the plain per-pixel form. For a textured pixel, that form costs more than running one partial vector block. Short textured spans should be faster, but the output must stay pixel-for-pixel the same as the plain form. The span-kernel test should also cover textured spans long enough to be shaded in several runs of blocks, and texel byte values across the whole range in every channel.

Right now FillPerspectiveSpan only sends spans with count of 8 or more to FillLongPerspectiveSpan. Anything shorter runs PerspectivePlain inline. That is a good choice for diffuse spans, because the span's fields stay in registers. For textured spans it is a poor choice, because the per-pixel texture work in the plain form costs more than one partial vector block. So I mean to send any span with a tex to the long path whatever its count, and update the comments to match. Short textured spans will then go through the vector code's partial-block handling far more often. That makes it the main thing the test has to check against the plain form.

The existing test, PerspectiveSpansMatchThePlainForm, draws counts from 1 to 60. That probably never reaches spans long enough to need several runs of blocks. I'll have one round in ten draw counts up to 400 instead. Its textures also come from RandomTexture, which may leave some byte values or channel combinations untried. I'll add a 16x16 ramp texture whose level-0 pixels are filled from the index times 0x01010101, XORed with 0x00FF00FF. That puts every byte value into every channel, which should expose rounding or saturation mismatches in filtering and blending. Since the texture list grows, the random pick has to use std::size(textures) and not a hard-coded 3.